When the disk under the program folder fills up or fails, the operator learns almost nothing useful. Every failed storing stage writes the same warning, so a disk that keeps failing floods the log, and nothing says when storing works again. The journal event also only says it cannot be opened. I want each change logged once, when it starts and when it ends, and I want the event to name the disk and the free space needed to recover.

Today Stages is a plain struct. Its run() writes "A storing stage failed" on every exception, so each retry of every call or recording repeats the warning, and the log never says when storing recovers. The only disk text is journalNotOpenText, which names the Messages folder. The dispatcher timer retries opening the journal and reports it once, not again until the journal opens. I want the state to live across items, so I keep a mutable StoringFails flag in IntakeSettings. Stages takes the settings by reference. The first failure sets the flag and logs one explanatory warning. The destructor clears the flag and logs "stored again" only when the item stored at least one stage and ended with no failure. A half-failed item therefore does not announce a recovery. I make Stages non-copyable because it holds a reference and owns that end-of-item logging. Putting the flag in a static would be simpler, but it would leak between tests and between intake and the recording store.

SmdrIntake and RecordingStore have to pass m_settings when they build Stages. The journal notice moves to diskNoticeText, which covers each DiskNotice value and names the disk root, the folder and twice ReserveBytes in MB. The dispatcher's openSmdrJournal goes away, and probably the journal's OnNotice feeds the events window now; the ID0210 to ID0216 translations still need a look. Tests should check that a run of failures produces one warning, and that the recovery line appears only after an item is stored whole.